In the CPU draw list, the alpha-mix and shadow paths each build the same textured draw by hand. Both copy the span, texture, sampler, "over" flag and the pass's blend settings. The two copies can drift apart: a fix or a new blend field added to one path could silently be missed in the other, and the two draw kinds would then blend differently. I want both paths to fill these shared fields from one place, with rendering behaviour unchanged.

Today CCpuDrawList::AddAlphaMix and AddShadow each start from a zeroed Draw. Each sets span, texture, sampler, over (from IsOver(pass)), blend, sourceBlend and destinationBlend field by field. After that the two diverge. AddAlphaMix checks whether the span maps one-to-one onto the texture using OneToOne on u/v and records column0 and row0. AddShadow takes or grows a slot in shadows_ and stores its index in draw.shadow. Only the common prefix is duplicated.

I'll pull that prefix into a private static helper, TexturedDraw, that returns the filled Draw. Each Add function then starts from its result. I'm making it static and returning by value rather than having it call Add, because each caller still has to set its own kind-specific fields before adding. The header comment should say the kind is left to the caller. It needs no member state; it only reads its arguments and stores a pointer to the texture, as the current code already does. The helper starts from Draw{}, so fields it doesn't touch (shadow, column0, row0 and the rest) stay zeroed as before. That keeps AddAlphaMix's later tests on draw.over and AddShadow's shadow bookkeeping acting exactly as now. The header needs the matching declaration, using the cpukernels::SamplerView qualification.

Behaviour should be identical, so any tests are regression checks. Alpha-mix draws should still take the one-to-one path when over is set and the mapping matches. Shadow draws should still get sequential shadow indices and blend with the pass's source and destination factors. Output for an existing scene with both draw kinds should match pixel for pixel.